Contacts look wrong in the grid. In the Contacts tab the whole name sits in one column, though the header can offer separate first- and last-name columns that the rows should fill. In the Files tab a contact shows a far-future date that only exists to make contacts sort apart from files. Its name also ignores the first-name-first option there. Please fix how contacts are drawn in both tabs. Separately, sorting and listing large folders feels slow. I want to be able to turn on debug output in the "plumadex.grid" logging category to see how long a sort takes and how long until the grid first paints.

Right now paintRow only formats a contact's title through FormatPersonName when the tab is GridTab::Contacts. Group markers, meaning a single ext equal to kGroupMarkerExt, are left out. In every other tab a contact gets the raw r.title. The formatted title is then drawn in one span, from x 71 to cols.N. In the Files tab the row also always gets DateText from cols.nameFiles + 2 to cols.A - 21. For a contact that date is only a sort key that pushes contacts away from files, so showing it misleads.

The first fix is to format any contact that is not a group marker through FormatPersonName, whatever the tab, so the name order option holds in the Files tab as well. In the Files tab I skip the date when r.IsContact(). The mail-kind glyphs and the rest of that branch are left as they are.

For the Contacts tab I draw first and last names into their own header sections. I do this only when cols.sections has more entries than csLast, and otherwise fall back to the single span, so a header without those sections still renders. I split r.title with SplitPersonName. The first name goes from 71 to 71 + cols.sections[csFirst], and the last name from there to cols.N, each passed through Shown. I build the split from r.title, not from the formatted string, because column order is fixed and does not depend on the name order option. Child rows in the Contacts tab already have their title cleared. I keep the non-empty-title check so children still draw nothing, and DRAFT prefixing still only affects the single-span path. I still need to confirm that SplitPersonName copes with a one-word name.

For timing I add a one-shot hook on TheGrid, a std::function member called afterNextPaint. At the end of paintEvent I move it out, null the member, and then call it. That way a callback that sets a new hook, or that causes another paint, cannot run twice. The header declares the member. The category is defined elsewhere with QtWarningMsg as its default, so here I only declare it. In onHeaderClicked I start a QElapsedTimer before ReloadLook and applyOptions. Only if lcGrid debug is on do I record the sort time and install a hook. The hook captures the clock by value and logs row count, sort time and time to paint. Guarding on isDebugEnabled keeps the normal path free of the lambda. DeskBrowser gets a matching hook after swapIn to measure the time from ShowNode to first paint.

Tests should check several things. In the Files tab a contact row shows no date while a file row does. In the Contacts tab, when enough sections exist, the first and last names land in separate columns, and otherwise the combined name is used. Group markers keep their raw title. The afterNextPaint hook fires exactly once, on the next paint, and is cleared afterwards.